Our own member functions use lowerCamelCase (beep, warn, inform, resultsWindow, buildIssueNumberFrame…). Qt's overrides keep that style, so you can't tell our code from Qt's at a glance. Rename our own methods to UpperCamelCase so the split is plain and the codebase has one rule.

The Feedback interface declares beep, warn and inform as pure virtuals. DialogFeedback overrides them, as do the test doubles RecordingFeedback and SilentFeedback. Renaming them to Beep, Warn and Inform has to happen everywhere at once: a derived class that keeps the old name with override fails to compile, so the compiler catches any double I miss. That check only works if every override carries the override keyword, so I'll grep for the old names too. Qt's own virtuals stay in lowerCamelCase: event, keyPressEvent, actionNames, doAction. That is the whole point of the rule, because overriding Qt is the one case where the name isn't ours to choose.

The same sweep covers MainWindow (resultsWindow becomes Results, plus the build*, step*, correctMonth and show* slots), IssueLabel and ResultsWindow's issueChosen signal and toolTipFor. It also covers a Count accessor on the search result. Every connect call and emit site needs updating. No behaviour changes, so a build plus the existing tests are the check. RecordingFeedback's transcript strings ("beep", "warn: ") stay as they are, so assertions on them still hold.